When the payments window exports one of its three summaries (client debts, partner debts, turnover) to a spreadsheet, the sheet's header row does not read the way the grid's column headers do. Users see one set of titles on screen and different ones in the file, which is confusing when they compare the two or pass the file on. Each summary sheet should carry the same Lithuanian column titles its grid shows, such as "Skola iš viso" or "Iš viso, EUR". Renaming a column later should change the grid and the sheet together.

Today the PaymentSummaries constructor sets up the three datasets, clientDebts, partnerDebts and turnover. It adds the calculated columns ("Viso", "Partneris", "viso"), wires onCalcFields, and gives the amount columns the "#,##0.00" display format through moneyFormats. It never gives any field a caption. The readable titles probably live only in the window, which hands summaryGrid a list of DatasetModel::Column built there. The summary sheet writer works from the dataset itself, so it has nothing to title the columns with except what the dataset carries. That is why the grid and the file drift apart.

I want one list per summary that pairs each shown field with its caption, and I want both the grid and the dataset to take their titles from it. I'll add a small Column struct with field and caption to PaymentSummaries. Three static accessors, clientDebtColumns, partnerDebtColumns and turnoverColumns, will each return a function-local static list. In the constructor, a helper in the anonymous namespace, next to moneyFormats, will call setCaption for each entry. I could keep the captions in the window and pass a caption map into the spreadsheet export instead. But then the exporter would depend on UI code, and the titles would still be written out twice. Putting the captions on the dataset means any writer that already honours dataset captions picks them up with no further change.

The captions have to match the grid exactly. The two debt summaries keep a leading space on every title, as in " Klientas" or " Skola iš viso". The turnover titles have no leading space. The test expects sheet titles without that space, so I need to check whether the writer or the reader trims it; the test has to pass against the real output. The lists also set the on-screen order, name column first and amounts after. The window will use that to give the first column a wider width than the money columns.

The calculated columns need their captions set only after addCalculatedColumn has run for them. In the constructor the captions calls come after each dataset's setup, so "Viso", "viso" and "Partneris" already exist when setCaption is called. Turnover's "Partneris" gets a caption even though turnoverLeaveOut drops it from the sheet when its grid column is hidden. A caption on a column that is left out should simply not appear, which the turnover test case confirms with seven titles and no "Partneris". Returning const references to static locals gives callers a stable list without copying and without any ordering problem at start-up.

Other files change along with this one. The header declares the struct and the three accessors. In the window, summaryGrid will take a QList<PaymentSummaries::Column> and build the model columns from it. That replaces whatever caption lists it builds today, which I should remove so the titles are not written twice.

The test should build a PaymentSummaries on the test database and run all three searches over one date range. It then writes each summary through writeSummarySheet with that summary's leave-out list, reads the file back, and compares row 1 with the expected titles. The comparison should run one cell past the last title and expect it to be empty, so no extra column can slip in. The expected titles follow the sheet's own column order, which is not the grid's order, so the test checks the real header rather than the caption list itself.